Two spots in the surface code break the project's formatting conventions. One is the single-line body of the parameterless Surface::Clear, and the other is an over-long source-row computation in StretchCopy. Both should be reformatted to match the rest of the file so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now Surface::Clear() puts its whole body, a std::fill of pixels_ with 0u, on the same line as its signature. Its sibling overload, Clear(const Color&, const Area&), and the other functions use a normal multi-line body. Inside StretchCopy's row loop, the line computing sy from srcArea.top, the int64_t product of (y - dstArea.top) and sh, and the division by dh runs past the width the rest of the file keeps to. This is probably what a formatter like clang-format would flag.

I only want whitespace changes. Clear gets a braced body across three lines, and the sy initializer breaks after the equals sign with the expression on a continuation line. Splitting inside the cast nest would read worse than breaking at the assignment. I'm leaving the arithmetic, casts and order of operations exactly as they are, so there is nothing new for a test to cover. Existing tests for Clear and StretchCopy should still pass unchanged. Other files may get similar reformatting, but that still needs a look.